The test file for rule combination is not laid out the way the project formatter wants it, so a formatting check or a formatter run would rewrite it. Please bring it in line with the formatter's style: wrap the TestRule construction differently, and put each field of the longer table entries on its own line. Test behaviour must stay exactly the same.

This is a pure formatting fix. In runCase, the TestRule is built with a conditional set argument: a set holding L"f" when spec.verdict is true, otherwise an empty set. Right now the make_shared call breaks straight after the opening parenthesis, and the whole conditional sits on the next line. The formatter's preferred layout keeps the first operand on the make_shared line and lines the ":" branch up under the "?" on a continuation line. In the table for OperatorsGroupsAndDecidedRecordsTable, two entries ("and: two groups, second fails" and "and: group members split by an ungrouped rule") are too long to fit on one line. They are currently wrapped by hand, with name and operator sharing a line. Since they cannot fit, the formatter wants one field per line: name, operator, rule list, expected result.

I am not changing any values. The rule specs, groups, group types and expected booleans all stay as they are, so every case checks what it checked before, and the tests need no new assertions. The shorter entries already fit on one line, so I leave them alone. The real check is that running the formatter over the file afterwards produces no further changes and that the tests still pass.